The project's background threads (the Kermit server, the ROM sender, the wire receiver, the USB pipe reader, the screen reader, the capture tool and the test helpers) each build on a bare QThread and are waited on in their own ways. I want every worker thread to share one common base tied to the main-thread helper, with a single way to run work and to wait for its end. Threads that report through the main thread should then behave the same everywhere, and the tests should exercise that same path.

Today this test builds its worker with QThread::create around a lambda. The lambda opens the status dialog, sends three progress updates and a finish, and records whether the dialog was visible or hidden. The test then spins a QEventLoop until QThread::finished or a 10000 ms single-shot, and asserts that wait(1000) succeeds. The production threads subclass QThread and override run(). Because each thread is only a plain QThread, the main-thread code probably has no uniform way to treat worker threads or to join them. So I am moving them all onto the common base in util/MainThread.h. Subclasses override Work() instead of run(), and callers use Join() (with or without a QDeadlineTimer) instead of wait(). Inline workers are built with std::make_unique on the base, taking the lambda directly.

This test has to follow, so that it runs on the same base as the Kermit engine and the wire receive it imitates. I drop the QThread include and pull in the new header. The connection to &QThread::finished stays as it is, which probably works because the base still derives from QThread. The bounded join keeps its 1000 ms limit, since finished is emitted just before the thread is marked finished. The test should still pin down that the status calls from the worker arrive in order in the log ("block 1" to "block 3", then an empty line), that the dialog is seen visible and then hidden, and that the join ends within its deadline.